When a graphic can't be loaded as an image, LoadGraphFromFile opens the same file a second time only to check whether it exists before falling back to a movie. That is a redundant file open on every such load. The "missing graphic file" message and the fallback to a movie should work as they do now, without the extra open.

Right now LoadGraphFromFile calls LoadImageWithAlpha. When that returns a negative value, it calls StreamOpen on the same path and then StreamClose, just to choose between the "グラフィックファイル %s がありません" log and the attempt to open a movie. The image loader has already tried to open that exact file, so the second open only recovers information we had a moment ago. I'll add an optional bool out-parameter to LoadGraphImage and LoadImageWithAlpha. LoadGraphImage sets it to true on entry and clears it once the stream is open. LoadImageWithAlpha passes it through only for the main image, so a failed alpha image cannot change it. After that, the check in LoadGraphFromFile reads the flag, and the stream include is no longer needed.

The parameter defaults to nullptr, so other callers stay as they are. I considered a distinct return code, but that would change the meaning of -1 for everyone. One detail: the flag is set before anything else, so any early exit before the open also counts as "not opened". A test should confirm three things. A missing path still logs the not-found message. An existing file that doesn't decode still goes on to MovieOpenForGraph. A normal image still gets a handle.